The virtual CAN window tests cover the TOVA configuration dialog against a node running in another process. They do not cover the TOVA "Window values..." and "Values in EEPROM..." dialogs. Nothing checks that these two windows can read a node in the other process end to end. A regression in either one would go unnoticed. Add coverage that each dialog reads node 5 and reports success.

Today only the configuration dialog is exercised against the out-of-process node. The two read-only windows run the same flow. The test sets the node ID in the "Node ID (dec.):" field, presses Read and waits for the prompter to show a message. So one table-driven test covers both: a small row of menu entry, window title and expected success text, looped with SCOPED_TRACE so a failure names the window. The prompts are cleared on each pass, and the test waits with qWaitFor up to kWaitMs before comparing the first prompt. The EEPROM success message has a double space ("All  values"). I match it exactly as the dialog produces it and do not correct it here.

These windows may carry a second, smaller Read button beside a field, such as the exceed counter's. FindButton would then probably pick the wrong one. Another fixture already has a MainButton helper that picks the lowest button with the given text. I move it into the shared helpers header as an inline free function so both fixtures use one copy. The old fixture's Press keeps calling it unqualified, which still resolves.